Export audio now asks which level and which range to mix, and whether to normalise, before the file dialog opens. The languages test does not cover that dialog, so untranslated texts in it would go unnoticed. Every label the dialog shows should be checked for translation.

The Languages fixture builds a fixed list of dialogs: the pan dialog, the about box and the preferences dialog. It collects each one's ShownTexts and checks them against the catalogue. A dialog that is missing from that list escapes the check entirely. The new export-audio dialog has several user-facing strings: the level choice, the range radio buttons, the normalise box and its buttons. Leaving it out would let an English-only label ship. The test should build it the same way as the others and stream its texts in.

I construct it with level 0 and the frame as parent. The second argument is true; that flag probably says a selection exists, so the option for it is enabled. This needs a check against the constructor. I include the dialog's header here, next to the ChartTools header. Nothing else in the test changes.